The in-memory test shell cannot drive any flow that asks the user something. Every picker and save dialog comes back cancelled, every confirmation comes back as Cancel, and nothing records what was asked. Clipboard writes and URL opening report only true or false, but the shell interface now tells apart more outcomes than that. Tests need to script dialog answers in order, act while a dialog is open, and make dialogs or the clipboard fail. They must also confirm that no dialog opens while the state lock is held. The stub account layer should be available to every desktop test.

Right now `RecordingShell` treats dialogs as stubs. `pick_folder`, `pick_file` and `save_file` return an empty optional, `confirm` returns false, and `open_url` returns false. The title, filters or text passed in are thrown away. `write_clipboard_secret` always stores the text and returns true. That leaves every choose-a-file, confirm-then-act or open-a-link path without test coverage. It also no longer matches the `Shell` interface: the clipboard write now returns a `ClipboardWrite` (written, unavailable, refused) and `open_url` returns an `OpenUrl` (opened, failed, not_asked). The double has to adopt those signatures before anything compiles again.

For dialogs I plan a queue of replies. One canned answer would not cover a flow that picks a file and then asks for confirmation. A reply carries a path for pickers, an ok flag for alerts, a fault flag that makes the dialog throw, and an optional callback. An empty queue answers as cancelled, so tests that never queue anything see the same cancelled answers they get now. Each call goes through one private `answer` helper. It records the dialog's kind, title, text (the alert text, or the default name for a save dialog) and filters, then pops the next reply. The small `queue_path`, `queue_cancel`, `queue_alert` and `queue_fault` helpers keep test code readable.

The callback is there so a test can change the world while the dialog is up, for example locking the vault or changing state from another direction. That shows whether the caller rechecks after the dialog returns. The callback has to run outside the double's mutex, because it may call back into the shell. It also runs before a fault throws, so a faulting dialog can still have a side effect.

The interface says no dialog may be called while the state lock is held, and I want tests able to check that. The double holds an optional weak pointer to the `SharedNative` state. A weak pointer keeps the double from extending the state's lifetime. At each dialog the double try-locks it and stores `lock_free` on the record. A poisoned lock still means nobody holds it, so that case counts as free. The guard lives only inside that check, so the double's own probe never holds the lock while the reply is taken or the callback runs.

The clipboard write follows the interface comment: the clipboard is emptied first, then the text is written. Unavailable leaves the clipboard untouched. Refused empties it and stores nothing. Written stores the text. A separate `clipboard_faults` flag makes the write throw, to model an internal fault rather than a reported outcome. `open_url` records each URL and returns a configurable `open_result`. I am also adding `count` for how often an event was emitted and `dialog_titles` for quick assertions.

`StubAccount` currently sits in the loops test's anonymous namespace. Shell-level tests need the same session, activity and step recording, so I am moving it unchanged into the shared doubles and having the loops test use it through a using-declaration. Tests built on this should pin down several things. Queued answers arrive in order. An empty queue cancels. `lock_free` is true when dialogs are raised correctly. A refused clipboard write leaves the clipboard empty, not stale. Each `OpenUrl` result reaches the user as a distinct outcome.